The codec tests leave two gaps and hold one duplicate. The escape test covers a lone escape byte followed only by a plain byte. Nothing checks a lone escape byte followed by a real escape pair, where the pair must still decode to its byte.

The passthrough test checks the frame classification only at destination 0x0001. It does not reach the upper bound just below 0xF000. It also checks the acknowledgement's contents, which belong with the link tests.

I want both decoding and classification pinned at their edges, and the codec test kept to what the codec decides.

The long-run escape test feeds plain runs with escape pairs inside them. It also feeds a lone escape byte followed by an ordinary byte, and expects the lone byte to be dropped and the next byte kept. The existing tail, 0x5B 0x01 giving 0x5B, shows the pair form. It never asks what happens when the byte after a lone escape is itself an escape byte that opens a pair.

That case is easy to get wrong. A decoder could treat the second escape byte as the argument of the first one and emit garbage. It could swallow the whole pair, or keep the pair's second byte as data. Any of these would still pass today.

I want four sequences that cover every mix of the two escape bytes, so no pairing is left to chance. Each is a lone 0xA6 or 0x5B followed by a 0x5B or 0xA6 pair. Together they must yield 0x5A, 0xA5, 0xA6 and 0x5B. This matches the mapping the test already uses, where the pair's second byte selects the escaped byte or the escape byte itself.

The lone-escape comment at the top of the test grows to say "the byte (or pair) after it". I put the new bytes ahead of the existing closing tail. That way the end-of-frame handling and the done flag are exercised exactly as before.

The passthrough test currently does several things:
- It builds a card frame from 0xF010 to 0x0001 and checks is_passby_frame.
- It runs build_passby_ack and decodes the result as a 12-byte reply from the card to 0xF010, carrying data {0}.
- It checks two negatives: source 0xF011, and destination 0xF000.

The rule it stands for is a destination below 0xF000, sent from 0xF010. The positive side of that bound, 0xEFFF, is never tried. Only 0x0001 is.

The acknowledgement and the card's answer are what a peer actually sees, so they are better asserted through the link tests. I still need to confirm that those link tests pin the 12-byte acknowledgement with byte 10 zero before the codec test stops checking it. Keeping a second copy here would only make the codec test track reply layout.

So I turn the passthrough test into a small table of destination, source and expected result:
- 0x0001 from 0xF010 is true.
- 0xEFFF from 0xF010 is true.
- 0x0001 from 0xF011 is false.
- 0xF000 from 0xF010 is false.

Each case encodes a frame with group 2 and checks is_passby_frame against the expected result. The failure message streams the destination and source, so a broken case names itself. Dropping the padding to 64 bytes is fine, because classification reads only the header of the encoded frame. The test name and comment change to describe the frames being classified, not the acknowledgement.

Together the two tests pin the decoder's handling of a lone escape byte next to every kind of pair. They also pin both sides of the 0xF000 boundary and the single accepted source address.